Parameters that take an optional pair of plain numbers, such as a pointer's pixel coordinates, and the value range are currently parsed as chart points. That means their first item goes through the bar/date placement logic, so a date can be accepted where only a number makes sense. It can also be rejected or converted against the bar clock in confusing ways. These pairs should accept exactly a two-item tuple of numbers, with no date handling. The documented meaning of the optional-point kind should say so.

Right now `to_point` does two jobs. It checks that the object is a tuple of exactly length 2, raising TypeError with "expected tuple of length 2, but got tuple of length %zd" otherwise. Then it runs the first item through `bar_index` with `DateRole::position`, so dates become bar positions. `to_value_range` reuses it with a null clock and the name "range". The `opt_point` case in `convert` calls the same `point(o)` helper used by the real `point` kind, so an optional pair also goes through bar-index handling. Neither the value range nor the pixel-style optional pair is a bar/price coordinate, so accepting dates there is wrong. With no clock, the behaviour for a date is probably just an error with a misleading message.

I'll split the tuple validation into a small helper in an anonymous namespace that checks the shape and returns the requested item. I'll add a number-pair converter that applies `to_f64` to both items. `to_point` keeps its date handling but uses the shared check, so its error text stays the same. `to_value_range` and the `opt_point` case switch to the number-pair converter. I'm adding a separate converter rather than passing a null clock into `to_point`, because a null clock still routes the first item through `bar_index`. It should not take part at all for these values. The helper re-checks the tuple on each item access. That is cheap and keeps it simple.

The enum comment for `opt_point` needs updating to say no dates. Tests should pin down a few things. `None` still gives an empty optional or an empty vector. A two-float tuple round-trips. Wrong-length tuples and non-tuples raise TypeError as before. A date in an `opt_point` or range argument is now rejected instead of being placed. Plain `point` still accepts dates.